The quick menu over the sales screen disables its scale-settings and customer-finance keys only when a cashier is logged in. It ignores what the logged-in login profile actually allows. Those keys should follow the profile's rights for those two windows, so that withheld windows stay shut and allowed ones open.

Today, FormCreate in TFormHIZLIMENULER asks cashierLoggedIn() and, if it is true, turns off both sBitBtn2 and sBitBtn3. Otherwise it leaves them as they are. That is a blanket guess based on who is logged in, not on the rights of the profile. A manager whose profile withholds one window would still get the key, and a cashier allowed one would lose it. The sales screen's own applyCashierRights has the same flaw, so I'm moving both to the main window's isCommandAllowed. I use the two rights names the frame declares, kScaleSettingsRight for the scale settings and kCustomerFinanceRight for the finance window. Each key is set from its own right, so one can be on while the other is off, and they are no longer set only when a cashier is logged in.

The include of CashierRights.h gives way to the frame headers. Disabling the key is a first line only. openScaleSettings in the sales screen also refuses when the right is missing, so other routes stay closed. The quick menu test should drop the slot and flag rows and check both keys on with everything allowed, and both off when the profile withholds the two rights.